Four of the AirInfo tests check the same end state with the same pair of assertions. The state is that every aircraft reached the Aircraft table, and each has exactly one Flights row that is closed. Each test repeats the two SQL queries and the concatenated "n|n|n" expectation by hand. That makes the tests noisy, and a later change to the check could easily reach only some of them. I want this end-state check written once in the fixture and used by every test that needs it, with no change to what the tests verify.

The AirInfo test fixture already has small helpers. flightsValue runs a query against the database at path through SqliteFixture, and flightOpen asks the table whether an address has an open flight. Four tests end the same way. These are the burst past the bound, the lock at a batch commit, the lock longer than the wait, and the parameterised full-disk test. Each calls table->flush() and airInfo->stop(), builds a string `all` from the expected count, and then makes two assertions. The first is that COUNT(*) on Aircraft equals `all`. The second is that COUNT(*), COUNT(EndTime) and COUNT(DISTINCT AircraftID) on Flights come back as `all|all|all`.

The two assertions belong together. Together they mean one row per aircraft, and every row closed. The tests spell them out in full each time, and that hides the checks that actually differ between the tests. Those are the callsign-joins-ModeS check, the OLD/NEW callsign count, the log line counts and the LastAltitude condition.

I plan to add a protected member function to the fixture, next to flightsValue. It takes the expected count as a string, because every caller already has `all` in string form. It runs the same two queries with the same expected text. A short comment will say what it asserts: the file holds that many aircraft, each with one closed Flights row. Keeping the argument a string avoids converting again. Since every call site already computes `all`, that variable stays and is passed in. I considered a custom gtest matcher or a macro. A plain member function is simpler and fits the helpers already in the fixture. One cost is that a failure inside the helper reports the helper's line, not the test's. I accept that, because the failing query text still appears in the EXPECT_EQ message. If this turns out to be a problem later, SCOPED_TRACE can be added at the call sites.

The parameterised full-disk test uses AirInfoFullDiskTest. It can call the helper only if that class derives from the fixture that holds it. It already uses flightsValue, which sits in the same protected section, so it probably inherits from the same base. I should still check this before building.

Every call site keeps its other assertions unchanged. These include the log.count check for the "queue full" message, the join on `'C' || a.ModeS`, the LIKE 'OLD%'/'NEW%' count, and linesStartingWith for the lock message. The expected counts stay exactly as each test computes them: kBurst, kBurst + 1, kOld + kNew and 2 * kCount.

No new test is needed, because the change is purely a refactor. The check is that the four tests still compile and pass, and that each one still catches a missing aircraft, a duplicated row or an unclosed flight. That is true because the queries and expected strings are identical to the inline versions. The fixture's other helpers stay as they are, and nothing else in the file needs to change.